When saving or removing an attached document fails partway, for example because another user holds the database, the error the user sees does not say what was being attempted. Every place that writes in one transaction should say, in plain words, which action failed ("attach documents", "remove attached documents"), so the user knows what did not happen.

Today every write here opens a bare `Db::Transaction` on its connection. `SaveAttachedDocToDB` uses the documents database's write connection, while `storeRow` and `removeRow` use `Global::getConnection()`. Nothing tells the transaction what the user was doing, so any message it raises on failure can only be generic. The fix belongs in the transaction itself. It is where the begin, commit and rollback happen, and probably where a busy or failed write becomes the error the user reads. So I am giving the constructor, and `Db::runTransaction`, a short user-facing description of the action, and updating every caller in the project at once. The alternative is catching and rewording errors around each call, which would scatter the same wording logic everywhere.

In this file, both the contents write and the row write describe themselves as "attach documents", since the user sees them as one action, and `removeRow` says "remove attached documents". The other call sites get their own phrases: accounts, users, prepaid items, reconciliation, and the upgrade in the location code. A test should force a write to fail inside an attach and inside a remove, and check that the resulting message names the matching action.